The rename plan's per-folder name checks run on one thread. On large plans that is slow, and it should split into two halves the way the move walk already does. Right now, the logic that decides when a second thread is worthwhile, and what to do when no thread can be started, lives only inside the move walk. Both places should share one way of splitting work in two.

Today `avancer` only goes parallel when `prevus - ecartes >= kMouvementsEnParallele` and `std::thread::hardware_concurrency() >= 2`. `avancerEnParallele` then starts a `std::thread` for the second part, which uses its own `DossierOuvert`, and runs the first part on the calling thread with `dossier`. It catches `std::system_error` and, if no thread can be had, runs both parts in turn on `dossier`. I want the plan's folder pass to gain the same shape: work split into halves of folders, each folder writing only its own renames' entries, above a threshold `kRenommagesEnParallele`. Copying this try/catch and hardware check a second time invites drift, so I'm moving it into a small shared `DeuxMoities` helper with `utile(count, threshold)` and `executer(first, second)`.

Here the second lambda keeps opening its own `DossierOuvert`. The first runs `tenter(parts[0], dossier)`. If the helper falls back to running both in series, the second still gets a fresh `DossierOuvert` rather than reusing `dossier`, which differs from the old fallback. That is probably fine, but it needs a look. The `<thread>` and `<system_error>` includes go away here. Tests should check that `utile` is false below the threshold and that the same moves and failures result whichever path runs.